In the test TheHistoryIsReadAsAStreamAndRotatedPastItsBound, a multi-line EXPECT_LT with its streamed message hangs off an unbraced `if (!MemoryIsSanitized)`. This is fragile to read and to edit, and some compilers may warn about a macro body under an unbraced if. The guard should be braced, with the test's behaviour left unchanged.

The memory check in this test only runs when MemoryIsSanitized is false, because peak memory under a sanitizer says nothing useful. Right now that guard is a bare `if` whose body is an EXPECT_LT with the `<<` message continued on the next line. gtest's EXPECT_* macros expand into statement forms built around their own if/else. Putting one under a brace-less `if` is the classic dangling-else setup, and some compilers probably warn about it. It also invites a later edit to add a second line that silently falls outside the guard.

I'll wrap the body in braces and leave the comparison untouched: (big.PeakKiB - small.PeakKiB) * 1024 must stay below size / 2, with the same failure message. I considered flipping the logic into an early GTEST_SKIP. I rejected it because the rest of the test, including the 256 KiB rotation check that follows, must still run under sanitizers. No other code needs to change, and the test asserts exactly what it did before.